The window Wi-Fi tests each read the simulator's raw log to find the lines the app sent. They filter for received entries, unescape them and strip line ends, and every file does this its own slightly different way. Simulator commands are also checked inconsistently. Some are sent without waiting, and others wait for a note that an earlier identical command may already have logged. I want one shared way to ask "what has the app sent since this point" and "has the simulator taken this command". The tests should then read the same, and a repeated command can no longer pass on a stale note.

In this file, atLinesSince walks m_rig.sim().log() from a mark taken with logMark(). It skips every entry whose kind is not "in", unescapes the text with TestEnv::SimProcess::unescaped and chops trailing '\n' and '\r'. Only then does it apply its own rule: lines after a "$PDBG,163,1" count, and a "$PDBG,163," that is not "1" stops them. The other Wi-Fi test files carry near copies of that walk. One has receivedSince filtered by a prefix, and others have writesSince or an inline loop that drops queries. Some of them use trimmed() rather than chopping line ends. That is drift waiting to bite.

The command side is worse. Here, "unplug" is sent with a bare command() and the test then waits on btnCommConnt. "wifi-unfinished on/off" waits on waitForLog("note", "command: …"). If waitForLog matches any note already in the log, the second "wifi-unfinished on" in a run could return at once on the first one's note. Some files already fixed this with a private command() helper that counts the note before sending and waits for the count to rise. That is the right rule, but it sits in several copies. UNPLUGGED_IN_JOB waits on a different note again, "unplugged".

So I move both into the rig. The simulator gets commandTaken(line), which holds the counting rule that the private helpers had. The rig gets sentMark() and sentSince(mark), which return the lines the app sent as plain byte arrays without line ends. Around those sit small helpers, startingWith for the prefix filter and writesAmong for the query filter, which the other files use. atLinesSince keeps only its own logic, the $PDBG,163 gate, and loops over sentSince(mark). Every mark in this file changes from logMark() to sentMark(). The two must never mix, because a log index and a count of sent lines are probably not in the same space. I should also check whether logMark() has any callers left once the files move over.

I could instead keep logMark() and just share the unescape-and-chop step. But that leaves every caller still knowing log kinds and escaping, and the command rule would stay duplicated. Putting both behind the rig is the smaller surface. The line-end handling needs care. This file chopped only '\n' and '\r', while others trimmed whitespace from both ends. Whatever sentSince does, the comparisons here are against exact AT lines such as "AT+SYSIPSET=192.168.10.9,255.255.255.0" and "AT+WAPPLY", so trailing-only stripping of line ends is what I want it to do.

Wrapping each "unplug" in QVERIFY(commandTaken(…)) also changes behaviour slightly: the test now fails fast if the simulator never took the command, rather than timing out later on the button. For UNPLUGGED_IN_JOB, I replace the wait for "unplugged" with commandTaken("unplug"). Whether the simulator logs its command note before or after the unplug has actually happened still needs a look. If it logs first, m_ticks.release() could run before the port is gone, and I would keep waiting for the "unplugged" note there.

The tests themselves are the check. applyNeverAcknowledged and applyCutOffByLostLink must still see exactly the SYSIPSET and WAPPLY pair after the mark. The new-address case must still match NewAddress. The unplug rows must still drop the connect button. Running a test that gives the same command twice in one session would show that the counting really waits for the new note.